The fake HTTP server used in tests can only answer a request at once or hang it until the connection is dropped. Window tests need store uploads to stay in flight while the UI is inspected, and then complete with their normal scripted reply.

Today the handler in FakeServer::start records the request, asks reply_for for a Reply, and if that reply is a Hang it waits on released_ until release_hangs, after which the connection closes without an answer. That is fine for testing timeouts. It does not let a test freeze an upload mid-exchange, take screenshots of the publish view, and then let the same request finish normally. I want a predicate, set by the test, that chooses which requests are held. The handler waits under mutex_ on the existing released_ condition variable before it computes the reply. I reuse that condition variable rather than adding another one.

The wait has to end when the predicate is cleared by let_go, and also when releasing_ is set, so that teardown does not deadlock. A waiting_ counter lets a test poll until a request is actually parked. It needs the lock as well, which means mutex_ probably has to be mutable for the const accessor. A test should check that a held request stays unanswered, that waiting() counts it, and that after let_go it gets its scripted reply.